The tree editor has no way to step back through edits. A wrong cut, paste, delete or rearrangement can only be fixed by hand. Users want Undo and Redo, reachable from the toolbar with Ctrl+Z and Ctrl+Y shown in the tooltips and from the context menu, so that mistakes in a formula can be reversed and replayed.

Right now the toolbar is built from the kButtons table in seven groups. Validate and Cancel share the second group, and the clipboard buttons come after them. The constructor builds the toolbar, then the logic and the menu, and then restores the settings. Nothing keeps earlier states of the tree, so no command can go back. I'll add Defaire and Refaire entries right after Annuler in the same group, labelled "Défaire (Ctrl+Z)" and "Refaire (Ctrl+Y)" with Undo/Redo icons. That means the icon key list has to learn those two keys. The dispatcher also has to route both keys, and the context menu gets them in their own separator-delimited block.

The history is a QUndoStack holding whole TreeSnapshot states: the formula, the tree and where the boxes stand. I prefer that to per-edit commands because every edit already ends in a refreshed tree. I'll call buildHistory() in the constructor just after buildToolbar() and before buildLogic(), probably so the stack exists before the logic starts recording changes. Recording should be coalesced through a pending flag. Restoring has to guard against re-recording itself and keep a rebuilt tree quiet. Tests must pin the new order and count, 17 buttons, with Undo and Redo grouped alongside Validate and Cancel.